When an incremental backup run from the command line finds nothing changed, the command cannot reliably tell that apart from other "no archive" outcomes. It currently guesses from the configured backup kind. The command should report "nothing changed" and succeed only when the run truly saved state without writing an archive.

Today the backup command decides what happened after the run by elimination. If Options.LastRun() is past NeverMarker, it prints the last message. If the result text changed, it reports failure. Otherwise it looks at Options.BackupKind(). For bkIncWeek or bkIncMonth it prints NothingChangedText and returns 0. Otherwise it prints NothingSelectedText and returns 1. That is an inference, not a fact from the run. An incremental run whose selection names nothing gets reported as "nothing changed", and the worker's own knowledge is thrown away. Worse, when the unchanged run records "Last run", the LastRun check comes first. So the command prints the previous LastMessage instead of the "nothing changed" text.

I'll have the worker remember it. A private FLastRunChangedNothing, exposed through a const LastRunChangedNothing() accessor, is set when an incremental run saves the state and records "Last run" without writing an archive. The flag probably needs resetting at the start of each run so a stale value can't leak. The command then checks this flag before the LastRun branch and returns 0 with NothingChangedText. The fallback collapses to NothingSelectedText with exit 1. A test should run an incremental pass with unchanged sources, then assert that the flag is set, that no new archive exists, and that the command output reads "nothing changed".